This file has formatting drift. An empty anonymous namespace is spread over several blank lines, and the long character-class condition in HTTPEncode wraps at a narrower width than the project's line limit. The file should match the formatter's output so that later diffs show only real changes.

In its current state the file has an anonymous namespace that holds nothing, split across opening, blank and closing lines. The condition in HTTPEncode lists the unreserved characters: letters, digits, '-', '_', '.', '~' and '*'. It breaks after '-', which is earlier than the configured column width needs. Both look like what comes from an older or narrower formatter setting. I'm only re-running the formatter, not restructuring anything. That means folding the empty namespace onto one line and re-wrapping the condition so that '_' fits on the first line.

This is whitespace only. The set of characters that pass through unescaped stays the same, and so does the '%'-escape branch and GetDateVariable. I could delete the empty namespace outright, but that is a content change and does not belong in a pure formatting pass. No new test is needed. The existing HTTPEncode tests, if there are any, should still pass unchanged. Other files in the same pass probably need a look too.